Several test sources each declare helpers with the same names in their anonymous namespaces. This conditional-menu test has a `State` alias, another test file has its own `State`, and others repeat a `def` helper or reuse short names like `Answers`. That works while every source builds as its own translation unit. It breaks as soon as sources are merged into one unit, for example in a combined (unity) build, where the names collide and the build fails. Each test file's helpers should stay private to that file and compile cleanly however the sources are grouped, with no change to what the tests check.

In this file everything sits inside one anonymous namespace. That includes the `ConditionalMenus` fixture, the `Outcome` struct, `describe`, `with`, the four state constants and `UploadCase`. The state type is a plain alias, `State`, a vector of name/value pairs. An anonymous namespace only gives a name internal linkage per translation unit. If two test sources land in the same unit, both anonymous-namespace bodies merge into one scope, and a second `State` with a different element type becomes a redefinition. The fault-injection test defines exactly such an alias, `State`, with `std::string` keys rather than `const char*`, so these two files cannot share a unit today.

My fix is to wrap each file's anonymous namespace in a named namespace specific to that file. Here that is `menus_conditional_test`. The anonymous namespace stays inside it, so internal linkage is unchanged and the file still exports nothing. In a merged unit, though, each file's helpers live under a distinct enclosing name and no longer meet. I prefer this to dropping the anonymous namespaces in favour of named ones, which would give the helpers external linkage. I also prefer it to renaming every helper in every file with a prefix, which touches far more lines and still leaves the next short name free to collide.

I also rename the alias from `State` to `MenuState` and update every use. That covers `run`, `describe`, `with`, the upload and download constants, the `UploadCase` member, and the loop in `ActionListsInEveryState` that builds a list from `MenuState{}` and the four constants. Strictly, the outer namespace is enough to separate the two aliases. But `State` is vague, and the fault-injection file gets `HostValues` for its differently shaped alias. With distinct names, compiler messages and searches in a combined build point at the right type without relying on the enclosing namespace. Where the same helper is duplicated verbatim, as with `def` in the platform tests, sharing one definition from a common support header is cleaner than renaming.

One thing namespaces do not fix is that gtest registers suites by their suite name, globally. So `ConditionalMenus` and `ConditionalMenusWithoutValues` still have to be unique across the test binary. That is no different from now, since separate units already share one registry, but I should not assume the wrapper helps there. `TEST_F` with a fixture class declared inside a namespace compiles fine, and so does `TEST`. The closing braces have to come in the right order, with the anonymous namespace first and then the named one. The using-declarations for `menu_test::entriesOf`, `list`, `namesOf` and `ElementsAreArray` stay inside the anonymous namespace and resolve as before. Renaming the constants' type shifts the column where their initializer lists begin, so the continuation lines will probably need reformatting.

The same pattern has to reach the other test files that would share a unit: the fault-injection test, the platform ownership, values and clone-equality tests, and the host-changes test, where `Answers` becomes something more specific. Non-test sources may have clashing file-local names too. `kIgnore` and `kCheck` in the comm-error attribute code are generic enough to need clearer names, and other files probably still need a look for similar short identifiers.

Behaviour should not move at all. Every expectation about entries, reads, presence and ordering stays as it is. To pin this down, the suite must build and pass both as separate units and with these test sources merged into one unit. The merged build is the real check that no two files still declare the same name at namespace scope.